When a native program is started through the shell-execute emulation with verb "Open", its parameter text is split into arguments but passed on raw. A Windows-style path such as "C:\Data\file.txt" or a wrongly cased name means nothing to the program. Arguments that name an existing file or folder should arrive as absolute native paths. Separately, a process started without keeping its handle should not linger as a zombie.

Today the Open path for an ELF or "#!" script splits the parameters with SplitWindowsCommandLine and hands each word to the program unchanged. Windows callers write backslashes, drive letters and names in arbitrary letter case, often relative to the program folder, so the native program gets paths it cannot open. I want to run each argument through the same lookup that FileExists and DirectoryExists now use, which is ResolvePath over MapPathText plus the case-insensitive lookup. If the lookup finds something, the argument is replaced by its absolute native path. A relative result is made absolute with AbsolutePath. Resolving relative to the program folder probably needs FolderOf on the program path. Arguments that name nothing, such as flags or free text, must stay byte for byte as they are. A plain stat on the mapped text would miss letter-case differences, so I use ResolvePath and not that.

Reaping also changes. CloseHandle currently leaves a still-running child to be reaped by a later shell call. That call may never come, and a child started without SEE_MASK_NOCLOSEPROCESS never gets a handle at all. Instead I start a waiting thread per child, and I must make sure GetExitCodeProcess still works while a handle is open. Tests should check that a backslash, mixed-case relative path becomes an absolute native path. They should check that a non-path word passes through unchanged, and that no zombie remains after CloseHandle or after a launch without SEE_MASK_NOCLOSEPROCESS.